Files produced by "copy /a" or "copy a+b c" end with a single Ctrl-Z (0x1A) end-of-text mark. Today the reader keeps that byte, so a project or config file ending this way is refused with a control-character error on its last line. The mark that ends the file should be read as its end, as the C runtime's text mode does. A Ctrl-Z anywhere else should still be treated as text and refused where a line is used.

The reader currently reads blocks in binary mode. It detects a byte order mark on the first read and, when there is none, hands lines on as it goes. When there is a mark, it converts the whole text at the end. Nothing strips a trailing 0x1A, so that byte becomes part of the last line. I'll check the last byte only once the final read is done and drop it if it is 0x1A. That way only the one mark at the file's end goes. A doubled mark, or a mark followed by a line end, keeps one 0x1A as text. That byte is then refused downstream, just as the config and project cases expect.

UTF-16 is the tricky case. There the mark is an odd byte after the last whole character. I'll drop it only when the count of bytes after the BOM is odd. Big-endian "\0\x1A" is a real character and has to stay. UTF-8 with a BOM behaves like plain text. I also have to clamp `searched` to the new size, and skip the check when nothing is left unhandled.

Tests should cover the plain, after-CRLF, lone, double, before-CRLF, UTF-8 BOM, both UTF-16 orders, and a file larger than one block.